Reading a file through the service only ever yields its first mebibyte. Users of large files, logs above all, cannot see anything past that point, and cannot ask for the end of the file. They want to request text starting from a chosen `offset`, or the `tail`, and get the right bytes on every platform, Windows included. They also need the file's size and last-write time taken from the file actually being read, so that what is delivered can be matched to one version of that file.

On Windows this layer opens files as C library streams: `fs_close` calls fclose on `f->handle`, and reads probably go through the same FILE. `fs_stat` gets the last-write time from GetFileAttributesExA by path and joins the two FILETIME halves into 100 ns ticks inline. The layer has no way to move the read position, and no way to describe a file that is already open. The reading code now needs both. It reads the head to check for binary content, then jumps to a window start.

For the position, I go through `_fseeki64` on the stream, not through the OS handle. The stream has probably already buffered data past the head probe. Moving the handle underneath it would let the next fread return those stale buffered bytes, while fseek discards them. The 64-bit variant also takes offsets beyond 2 GiB. For the version, I take the OS handle behind the stream with `_get_osfhandle(_fileno(...))` and call GetFileInformationByHandle. That describes the open file itself, not whatever the path names after a stat. Because the tick conversion is now needed twice, I pull it into a small helper and have `fs_stat` use it too. The result becomes whole seconds since 1970 through EPOCH_GAP, plus the remainder scaled to nanoseconds in 100 ns steps, which stays under a billion and fits a long.

The POSIX side needs matching fstat and lseek versions, and the header needs the declarations. Tests should check a few things. A seek after a head read returns the bytes at the requested offset and not buffered ones. An offset past 4 GiB works. A seek past the end reads zero bytes. The version's size and seconds agree with `fs_stat` for the same file.